A channel's start mode is passed around as a bare integer (0 for voltage, 2 for voice, 3 and 4 elsewhere). Code that tests a literal such as `startMode == 2` is hard to read and easy to get wrong. The direction letter in file names and the recovered call type should be driven by named start modes, and they should agree with each other.

Today `directionLetter(int startMode, bool incoming)` returns 'U' when startMode is 2 and otherwise 'I' or 'O'. The journal recovery code repeats the same rule inline to pick `kCallUnknown`, `kCallInbound` or `kCallOutbound`. The engine sets `StartMode = 3` and tests `== 0` and `== 4` on `AChanInfo`. Because the mode is kept per line as part of the line's call state, I am giving it a named enum in the line header (Voltage, Key, Voice, Manual, VoiceRemote). I am changing `directionLetter` to take that type and adding a sibling for the call type so the two rules stay together.

The journal stores the mode as an int, so recovery casts it back to the enum. The enum's values therefore have to keep the old numbers. Out-of-range stored values would simply fall through to the incoming/outgoing branch. The tests should pin three things: Voltage incoming gives 'I', Key outgoing gives 'O', and Voice gives 'U' whatever the direction.